When a call into the modeler fails after the wait cursor is up, for example through the "entry-wait-cursor" injected fault, cleanup runs in a different order than on a normal ending. Today the previous cursor comes back first, and only afterwards are the UI objects released. On a normal ending the UI objects are released first and the cursor is restored after. Every way a call ends should clean up in one fixed order: release the UI objects, restore the cursor, then free the process-wide call slot. Then the host sees the same state whether the call succeeded, was cancelled or failed.

Right now `_Xmodeler` claims `callInProgress` through a `CallClaim` object, and `invoke` shows the wait cursor through a `WaitCursor` object scoped around `generateRandomPath`, `notifyModelChanged` and `releaseUiObjects`. On the normal path the block closes after `releaseUiObjects`, so the cursor comes back last. When something throws inside that block, unwinding runs `~WaitCursor` first, and only then does the `catch (...)` in `_Xmodeler` call `releaseUiObjects`. The fault path therefore restores the cursor before the UI objects are gone. The cause is that the cleanup order depends on where destructors happen to run, not on what the code says.

I want the order written out in the code. The saved cursor and a "wait cursor is shown" flag become globals next to `callInProgress`. That fits because the call's state already lives in process-wide globals and only one call can run at a time. A small `restoreCursor` returns early when the flag is clear, restores the saved cursor and clears the flag. Both endings then run the same sequence. `invoke` does it inline after `releaseUiObjects`. The catch handler calls `releaseUiObjects` and then `restoreCursor`. The slot is released with `InterlockedExchange` after the try/catch, so it is freed last on both paths. I could keep RAII and just move `releaseUiObjects` into `~WaitCursor`, but that would hide the ordering again and tie UI release to a cursor type.

Edge cases. A fault thrown before the wait cursor is set must not touch the cursor; the flag guards that. If `releaseUiObjects` itself throws on the normal path, the catch handler runs it again and still restores the cursor. Clearing the flag stops a second restore. If a throw comes from `notifyModelChanged`, the same handler path covers it. One leftover stays: if `releaseUiObjects` throws inside the catch, the slot would stay claimed and the exception would leave `_Xmodeler`. That needs a look, but it is outside this change.

A test should inject the "entry-wait-cursor" fault and check three things. `releaseUiObjects` runs before the cursor is restored. The cursor ends up as it was before the call. A following call is accepted, not refused as already in progress. The same checks should hold on a normal run, and a run that adds no vertex should still return false with the cursor restored.